The CD ripper can only write WAV or MP3 today. We want lossless rips that are also compact, so it should accept FLAC as a third format. A FLAC song should carry its title, artist, album, track number, year and genre as Vorbis comments, so other players show them. The rip log's "Read offset" line also needs to report the offset the ripper actually used, rather than whatever the settings held. The help text should explain what that offset means: which way it shifts the read, and what happens past the disc's edges.

Today `ParseFormat` knows two formats. "WAV" sets `request.mp3 = false`, and anything starting with "MP3 " is parsed into the LAME settings. When the output name has no suffix, `main` appends ".mp3" or ".wav" depending on that boolean. A boolean cannot express a third format, so `RipRequest` gets a format enum with Mp3, Wav and Flac. Mp3 stays the default, so a request that never names a format behaves as before. Parsing "FLAC" case-insensitively follows the same pattern as "WAV". For the suffix I'll use a small `Extension` switch over the enum. Listing every enumerator means the compiler can flag a format added later and forgotten here. Mp3 falls through to ".mp3". A name that already has a suffix is still left alone.

The tags are the harder part. The command line already carries quoted MP3 settings, and titles can hold umlauts, quotes and other awkward characters. Pushing six free-text fields through argv would be fragile. The recorder already writes the control file's TWCD section (DRIVELETTER, DRIVENUMBER), so it can write TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE and GENRE there too. The ripper reads them with `ReadIniWhole` and only does so for FLAC. On the recorder's side, every FLAC track should write all six keys, even the empty ones, so a value never carries over from the previous track. The header comment should state that these keys become the Vorbis comments.

Edge cases. A missing TRACKNUMBER gives `toInt()` 0, which the comments struct treats as "none". Empty strings are left out by the writer. WAV and MP3 rips never touch these keys, so a control file left over from a FLAC job can't leak into them. The writer side also needs a FLAC container behind libsndfile, and the worker thread has to pick it. I'll probably generalise the WAV writer to take the container and the comments, rather than add a parallel class.

The offset needs fixing too. The recorder's rip log currently prints `settings_.TrackOffset` as the read offset. That is the configured string, not necessarily what the ripper applied. The ripper should log OFFSET from `request.sampleOffset`, next to DEVICE, so the rip log can quote it. I'll also rewrite the /offset documentation. It is the drive's read offset in samples, positive when the drive delivers audio late, which is then read that much later. Whatever falls outside the disc reads as silence. The usage string also needs "FLAC" among the formats.

Around the edges of the recorder, a FLAC file must not get the jukebox's trailer tag, and the MP3-only ID3v2 path stays MP3-only. Captured (non-digital) FLAC songs have no ripper comments, so they need their standard tags written afterwards. Those changes belong in the recorder's code, not in the ripper itself.

Tests should rip tracks of a generated image to FLAC and check several things. The decoded audio must equal the track's audio exactly. CRC32, both AccurateRip sums and the peak must match a WAV rip of the same track, since the sums come from the PCM and not the container. No ".part" file may remain afterwards. A tone should compress to under half the WAV size, while noise must still round-trip. TagLib should find a Xiph comment with the title "Wörter", the track number, the year and the other fields, and no ID3v1 or ID3v2 tag. Checking that OFFSET in the log matches the requested offset would probably be worth a case too.